When the screen can only be read through the desktop portal, the first fit attempt happens while the desktop is still asking the user whether the program may read the screen. Today that fit fails with "此处无法读取屏幕", which tells the user the screen cannot be read here at all. It should instead say that the program is waiting for the desktop's permission and that the user should try again shortly. Otherwise people give up on a feature that will work once they answer the prompt.

At the moment, when `ReadBeneath` returns nothing, `Unreadable` maps the missing reading straight to `TFitFailure::NoScreen`. Both `EdgeBeneathArm` and `CornerBeneathCentre` go through it. An incomplete reading still maps to `ScreenTooSlow`. The function has no way to tell "this session can never read the screen" apart from "the portal request is still waiting for the user's answer". Yet the screen sources know this: the portal-backed ones have a portal object that can report whether it is still awaiting an answer.

I'll add a virtual `AwaitingPermission()` to `IScreenSource`, defaulting to false so X11 and other sources need no change. The portal-based sources override it from their portal state. `Unreadable` then takes the current source, via `CurrentScreenSource(Presenter())`, and returns a new `TFitFailure::AwaitingPermission` when there is no reading and the source says it is waiting. I could instead detect this inside `ReadBeneath` and return a richer result. But `Unreadable` is already the single place that turns a reading into a failure reason, so asking the source there keeps the change small. I only consult the source when the reading is entirely absent. An incomplete reading still means ScreenTooSlow.

The new enum value needs its own hint in `TProtractorCommands::FitFailureHint`: "正在等待桌面允许读取屏幕，请稍后再试". Any other switch over `TFitFailure` probably needs a look too. The D-Bus path should keep reporting `ErrorNoScreen` as the error name and carry the new text as the message. Tests should cover both the command tooltip and the D-Bus fit for all three failure kinds. I'll turn the existing two-way ternary into a table so the third case fits naturally.